The scene tree has no level-of-detail node and no light node. Solids and standalone tree files that contain them cannot be loaded, built or saved. The level-selection hook on the base tree node takes a bare view nod and a position vector, which is too little to pick a level. Vertex counts cannot be limited to the last level of a level-of-detail node. Wanted: both node kinds registered and round-tripping through archives, a level-selection hook with richer view and position inputs, and coverage of both in the class tests and the fuzzers.

Today CPlugTree declares GetVertexCount(bool visibleOnly), which sums the own visual's count and recurses into children. Level handling is a stub: GetCurrentLevel answers null, and SelectLevel takes a CMwNod* view, a Vec3 position and flags, and does nothing. CanAdopt and the anonymous-namespace ReadRef helper are private to the base class and its source file. That is fine while there are no subclasses, but the level-of-detail node (CPlugTreeVisualMip) needs to vet inserted levels with CanAdopt. Both it and the light node (CPlugTreeLight) need typed reference reads in their chunks.

So I move CanAdopt to protected. I also add a protected static ReadRefOfClass that just forwards to ReadRef, so a nod of the wrong class, or one whose body is still being read, is logged and read as null in the same way everywhere. Exposing ReadRef itself would mean pulling it out of the namespace. The forwarder keeps it local. SelectLevel changes to take const references to two forward-declared structs, SPlugTreeLevelView and SPlugTreeLevelPosition, so the header needn't include their definition. Packing view and position inputs into structs avoids a long parameter list on a virtual. GetVertexCount gains lastLevelOnly, defaulting to false so existing callers keep compiling. The base ignores it beyond passing it down to children, and the mip override honours it. Every override has to match the new signatures.

Both classes go into the plug class list. The census test rises from 73 to 75 classes and from 59 to 61 under engine 0x09. The round-trip test fills a mip node with an inserted level and a light node with its default light. The solid and tree fuzzers should drive levels and lights from the input bytes. They should check that the tree keeps its solid and that ids generated for inserted levels stay unique.